In the calendar window the day buttons do not clearly show which day is selected. Once a day gets its own colouring (unfinished tasks or today), the checked state is no longer visible, and today's frame looks like a selection. Today and the selected day should look different, and the legend should explain both.

Right now markDays builds a style string per day button. It sets a red background for past days with unfinished tasks and a yellow one for the others, and it gives today a 2px blue border. It applies that string as a "QPushButton {…}" stylesheet, or clears the stylesheet when the string is empty. The buttons are probably checkable, and the checked one is the selected day. With a stylesheet on it, a button likely loses its native pressed/checked look, so a selected coloured day looks unselected. The border on today also reads as "selected". The fix is to stop using the border for today and show today as blue underlined text instead. The frame then belongs to the checked state: a 3px dark border with a small radius in a QPushButton:checked rule.

I apply the stylesheet to every button, even when the base style is empty, so all buttons show selection the same way. A day that is both today and selected gets the underline and the frame together. A marked day that is selected keeps its background colour and gains the frame. The legend text must describe the underline and the frame. A test should check that every day button's stylesheet has the :checked rule, and that only today's has the underline.